The envelope sweep tests over random mixtures of the oil's components check that each envelope ends, and that its report holds no NaN or infinity. They do not catch a table that prints the same point twice in a row. A duplicated row is a sign the trace stalled or recorded a point twice. The sweep should fail when any table row repeats the one before it.

Today the sweep test builds each random mixture's envelope, takes `t.report()`, and asserts only that "nan" and "inf" are absent. It then samples points against the textbook boundary. Nothing checks the table's rows against each other, so a trace that records the same point twice passes silently.

I don't want to write a row parser inside this test. I'll reuse the shared helper in the deck support, `mlvtest::repeatedTableRows`, so this sweep and the P-X sweep judge tables the same way. That means including "support/DeckRun.h". The helper treats a rule of dashes under a heading as the start of a table's rows and a blank line as its end. It compares each row with the one just before it, so the same line in two separate tables is not flagged. The assertion compares the result to an empty vector, which makes gtest print the offending rows when it fails. I also extend the file's header comment to state the new property.